The open-file and new-or-existing-file dialogs in DesktopUiHooks each carry their own copy of the same starting-location logic. That logic opens the dialog in a folder, or selects a file when given a file path. If one copy is fixed or adjusted, the other can quietly drift, and the two pickers would then start in different places for the same input. I want a single shared behaviour for where a file dialog starts, with no change to what users see today.

Today escolherArquivoAbrir and escolherArquivoNovoOuExistente repeat the same block after configuring their QFileDialog. Each skips an empty path. Otherwise it checks QFileInfo(path).isDir(): a folder goes to setDirectory and anything else goes to selectFile. The only differences are the parameter names (pastaInicial and caminhoInicial) and the options each dialog sets first: ExistingFile mode for one, AcceptSave plus DontConfirmOverwrite for the other. The duplication is the whole problem. I'll pull it into a small free helper, comecarEm, that takes the dialog and a path. It sits beside caixa and escolhaArquivo, which already play this helper role for dialogs. I'm keeping it as a free function rather than folding it into escolhaArquivo, because the start location has to be applied before exec, while the other dialog-specific setup belongs to each caller.

The edge cases stay exactly as they are. An empty string leaves the dialog's default directory alone. A path that doesn't exist yet is not a directory, so it goes to selectFile. That is what the save-mode dialog needs to prefill a new file name. The call must still come after setFileMode or setAcceptMode, so that ordering stays the same. A test should pin all three inputs for both pickers: an existing folder, an existing file, and a nonexistent file path. It should check the dialog's directory and its selected file in each case.